The main window has no way to drive a deep scan as its own operation alongside the normal record scan and recovery. The single Stop command (F2, toolbar button 2) only knows about recovery and the normal scan, so a running deep scan cannot be stopped from it. The window also does not remember whether a full walk or a deep scan has completed since the last scan began. The user needs a deep scan that can be started after a walk and stopped with the same Stop command, and the window needs to know which stage has already run.

Right now frm_Main::StopScan sends Stop to recovery when Recovering() is true and otherwise calls m_scan->Stop(). A deep scan would run as a separate task with its own stop request, so I add a branch between those two: when DeepScanning() is true, call m_deep->RequestStop(). Recovery keeps priority, because I expect only one operation to run at a time. I keep this inside StopScan and do not give the deep scan its own menu action. The comment there already says one Stop command ends whichever operation is running, and the deep task header comes in for the type.

The window also needs to know whether a walk has finished. OnFinished marks m_scanWalked as true whether or not the walk was stopped. m_scanStopped still records that separately, so a partial walk stays distinguishable. SetStatus(true) clears both m_scanWalked and m_deepScanned, so a fresh scan cannot carry over a stale deep result. m_deep, DeepScanning, the two members and whatever sets m_deepScanned still need to be declared and wired in the header and the task. A test should check that Stop during a deep scan reaches RequestStop and not m_scan. It should also check that starting a new scan resets both flags.